Every change to a rich edit control's text or formatting lays the whole document out again. Typing one character, or formatting a word, re-measures and re-wraps every paragraph. In a long document, editing becomes slower as the text grows. After a change, only the paragraphs it touched should be laid out again. Lines further down should only move. The result must be exactly the same as a full layout would give, including numbering, the widest line and scroll ranges. A change of width or wrapping, or a new document, must still lay out everything.

Today every change ends in `RichChanged` or `Relayout`, which sets `e.laid_out = false`. The next `LayOutRich` then throws away `e.lines` and rebuilds them from paragraph 0. Each `RichLine` and `Piece` holds `start` as an absolute character position in the text. So after an edit near the top, every later line's `start` is wrong, and rebuilding everything is the simple way to fix that. The cost scales with the whole document, not with the edit.

I want lines and pieces to count `start` from their paragraph's start. Then a line after the change stays valid as it is, apart from three things: its `para` index, its `y`, and the `run` indices in its pieces. Those shift by the paragraph and run deltas. The other option the code suggests is to keep absolute starts and add the character delta to every later line and piece. That means touching every piece and keeping one more delta correct. With relative starts, `d.para_starts` does that work. Reading code needs a position in the text, so I add `LineStart` and `InText` to convert. Every place that reads `l.start` or `pc.start` as a text position has to go through them. That includes `EM_LINEINDEX`, `MoveKey`, painting, hit testing, `RichLineOf` and the Builder's own text lookups, and I still need to check each one.

The state has to record what is due. That is either everything (`due_all`) or a paragraph range [`due_first`, `due_last`] in the old layout. The document now holds that range as `due_paras` more paragraphs, with `due_chars` characters and `due_runs` runs more. `RichLayoutDue` merges a new change into an existing due range, because several changes can come before one paint. `RichLayoutDueAll` covers the cases where no old line survives. That means `ResetText`, `Relayout`, and a format rectangle width or wrap setting different from `laid_width`/`laid_wrap`. `RichChanged` becomes due-all plus `RichChangedAsDue`. Callers that know their range call `RichChangedAsDue` directly. That is `RichReplaceSelection`, the selection branch of `CharFormatMessage`, and `ParaFormatMessage`. `RichReplaceSelection` must read `ParaOf` for `from` and `to`, and the paragraph and run counts, before `ReplaceRange` runs, since afterwards they describe the new document. The Builder must stop depending on `HWND` and `RichState`, and write into a given vector, so it can lay out just a range.

There are edge cases. Run indices past a change shift by a constant only because every character after the change's end keeps its run, moved by the run delta. Splits and joins happen only inside the changed span. A numbered list's labels depend on earlier paragraphs, so an insert can renumber lines far below it. I store `number` on each line, so the layout can tell whether a later line's label is still right or the laid-out range must grow. `text_width` is a maximum. If a re-laid line was one of the widest, I cannot tell whether the width shrinks without rescanning. `widest_lines` counts how many lines reach it, so a rescan is needed only when that count drops to zero. Deleted paragraph breaks make `due_paras` negative, and the range math must allow that. The Builder's x and y sums go to 64 bits and are clamped with `SatInt`, so very long lines cannot overflow.

Since `bars_due` and the `InvalidateRect` in `RichChangedAsDue` stay as they are, scroll bars and repainting behave the same. Only `laid_out` is no longer cleared there; the due state decides what the next layout does.

Tests should compare an incremental layout with a full layout of the same document, line for line. The defaulted `operator==` on `RichLine` and `Piece` makes that direct. The cases to cover are typing, deleting across paragraphs, splitting runs with character formatting, numbering after an insert, and shrinking the widest line. `paragraphs_laid_out` lets a test check that typing in a long document lays out only a paragraph or two, not all of them.